Messages that mix our own UTF-8 texts with values already in the game's encoding, such as save file names, are converted inconsistently. Some sites convert a whole finished message, some convert only the format, and the replaced-link warning relies on the log converting its format while converting the description by hand. In a Shift_JIS game, a non-ASCII file name can end up converted when it should not be, or our text can arrive unconverted. What is wanted is one rule used everywhere. Our fixed texts and the texts we fill in are put into the game's encoding exactly once. The game's own values pass through untouched, so the log, `s.result` and the script all read correctly.

In this file, `pollServerExchange` and `stopServerExchange` turn `kSavedMeanwhile` and `kSaveServerStopped` into the game's encoding with `utf8ToEncoding`. That part is right but written by hand at each site. `tellReplacedLink` is the awkward one. It gives `kLinkReplaced` to `engine->log` as the format, with the file name and a hand-converted `describeReplacedLink(why)` as arguments. It depends on the log converting the format but not what fills it, which a comment has to explain. Every caller has to remember which pieces are ours and which are the game's, and the other save, HTTP, Lua and tag code repeats the same bookkeeping with `snprintf` buffers of assorted sizes.

I want one formatter that takes the encoding, a UTF-8 format and arguments. It converts the format, and it converts only the arguments wrapped in `ours(...)`, such as the replaced-link description. Plain strings like `file` go in as they are. Converting the finished message instead, as some sites do now, would also convert the game's file name, and that breaks in a Shift_JIS game. Building the text once and then logging it through a bare `"%s"` means a `%` inside a file name or reason is never read as a directive. A pure-ASCII `"%s"` also comes through unchanged if the log still converts its format, which is what I expect it to do.

The header is needed here and in the other save, script, HTTP and Lua files that switch over. The local `ours(message, encoding)` helper in the exchange code gives way to the shared marker. A test should use a Shift_JIS game with a non-ASCII file name. It should check that the file name's bytes survive intact in the replaced-link warning while the description is converted, and that a UTF-8 game produces the same text as before.